The editor window's header spells out the command-runner function type by hand. The layer panel, statistics page and yarn page each declare their own identical copy of it. The window also keeps pointers to the layer panel and yarn page that it never uses after building the layout. One shared name for the runner type is wanted, with no dead members, so these pieces stay in step.

Today Runner() returns a written-out std::function<void(const std::function<void()>&)>, and LayerPanel, StatisticsPage and YarnPage each carry a nested Runner alias of that same type. Nothing ties them together, so they can drift apart. Reusing one page's nested alias in the window would couple it to that page for no reason. A single CommandRunner name, probably declared in editor/child_window.h since the page headers include it, fits better. I change Runner()'s return type to it in both declaration and definition. Because the type itself is identical, the lambda returned and the constructors taking it behave as before.

The members pnlLayerList_ and calcPage_ are only touched inside BuildLayout(). There the panel is created, its layersMerged signal is connected, and it is added to the layout, while the yarn page is just added as a tab. Locals are enough for that, and dropping the members also lets me drop the LayerPanel and YarnPage forward declarations. The source file then needs the full headers for both, which still needs a look. A build check covers most of this. Beyond that I want to confirm that a merge down to one layer still selects the arrow tool, and that the tab at kCalcPage is still hidden.